The hardware micro-benchmark starts its own rdbd with a hand-rolled posix_spawn block. It polls for the socket file, then does its own SIGTERM and waitpid at exit. The integration tests, the rdbd tests and the soak harness each keep their own copies of the same kind of process, namespace and procfs plumbing. Each copy drifts a little from the others and has to be fixed on its own. I want the benchmark to start and stop rdbd through the same shared test-support code the other suites use, so all of them get one behaviour. The benchmark's results and setup must stay the same.

Today the Rdbd struct in the benchmark builds an argv of HWBENCH_RDBD, --socket and --store, pointing at rdb.sock and rdb.store in a TempDir. It spawns that with stderr opened onto /dev/null, then sleeps 1 ms at a time, up to 3000 times, until the socket path exists. After that it sets RDB_DEVICE, lowers the log mask and reports ok only if the pid is positive, rdb_init succeeds and a test value can be written. The destructor calls rdb_fini and then kills and reaps the child. All of that needs fcntl, signal, spawn, wait, unistd, chrono, filesystem, thread and an extern environ. It is the same boilerplate the rdbd tests already wrap in an RdbdProcess class.

The rdbd tests' RdbdProcess is moving into a shared support header as testsupport::RdbdProcess. It now takes the binary path as its first argument, so the rdbd tests pass RDBD_BIN and I can pass HWBENCH_RDBD. I construct it as a member from dir.file("rdb.sock"), dir.file("rdb.store") and "/dev/null" as the log. The member order matters: dir is declared first, so it exists before the server member uses it. The constructor calls server.start() and keys ok on that result in place of the pid check. RDB_DEVICE comes from server.socket(), and the destructor keeps rdb_fini before server.stop(). I could have kept the spawn code and only shared the wait loop, but that leaves two ways to start rdbd, and that split is exactly what I am removing.

There is one behaviour difference to check. The old code set RDB_DEVICE and went on even if the socket never appeared within the poll. start() probably has its own readiness wait and timeout, and I need to confirm those are at least as patient. rdbd's stderr used to go to /dev/null, so the log argument should redirect there the same way, and log() then reads nothing. The benchmark's build target also needs to link or include the new support sources.

The suite itself is the check here. The benchmark still starts, sys.hw.cfg.bench is written, and rdbd exits cleanly at teardown, with no stray process left behind.